The tools (benchmark, capture, film) each work out the quality settings again from config.ini and print them on their own. Now that quality can change live with F2, that can disagree with what the renderer actually uses. The quality line should come from a single place, the settings actually in force, and it should be printed once.

In this benchmark's main, the report's quality line comes from calling resolveQuality(configFile, options.quality, qualityWarnings) a second time, after startUp. That repeats what startUp now does when it sets currentQuality, and the warnings it collects here are simply dropped. If startUp resolves differently, or the settings ever change, the report would describe settings that were never rendered. So I set start.announceQuality to true, and startUp prints the DEBUG quality line itself along with any warnings. The report then reads describeQuality(currentQuality) directly. I could keep resolving locally, but then two places would compute the same thing. The other tools take the same approach, and they drop their own printf entirely.

One point to watch is that the tool's output gains the DEBUG line from startUp next to its own report line. What is printed then is the DEBUG line from startUp plus the report line. A test should check that the report's quality matches what startUp announced, including when the tool overrides the quality.